A messages download that does not arrive whole is treated as a good one. This covers an error page, a proxy's page, a transfer cut off mid-block, or a reply shorter than its own LEN. In that case a post whose answer was lost can be sent to the forum again and counters move on. Callers need to know how the reply actually arrived so that they can refuse to treat a broken download as complete.

Today the streaming InetGet returns void. It tracks received and expected bytes only as locals so it can feed the progress callback. It throws away the HTTP status and never says whether ReadChunk reached End or broke off as Failed. The caller in message download therefore only sees what landed in the ReplyBody. A truncated or foreign reply looks the same as a whole one. Merging it then counts things past and says "Обновлено в", and a post whose answer was lost may be posted again.

I'll have InetGet return a small InetArrival record. It holds the status as an optional, since no answer may have come; Ended, set only on Read::End; Received; and Announced, the LEN, 0 when none is given. I keep the existing early returns for the guard and the connect failure, which now return an empty arrival. I prefer this to an out-parameter or a boolean: the caller needs all four facts to tell a foreign page from a cut one. The exchange's private AnsweredStatus becomes a public Status() so it can be read. The download side then judges the reply from the arrival together with the body. A test should cover error pages, a 200 proxy page, truncation, CutAsWhole, and a reply ending inside a block. In each case the lost-answer post must stay marked and not be posted again, the last id and change ids must stay put, and the status bar must report an unfinished download.